The keychain service is reachable only through a hidden process-wide singleton that hard-wires the system credential store and an environment-driven slow-keyring wrapper. The GUI, the CLI commands and the tests should each be handed the keychain they use, so its wiring is explicit and replaceable.

Today `KeychainService::instance()` builds a function-local static over a `KeychainCredentialStore`. When `TALLYWICK_KEYRING_DELAY_MS` parses to a positive value, it wraps that store in a `SlowCredentialStore` with that delay, for benchmarks. Callers such as the check command, the database-backed tests and the GUI startup reach for it, alongside `AppDatabase::instance()`, `FileItemService::instance()` and others. That means nothing can substitute the store, and the choice of store is buried in a service that should only know the `CredentialStore` interface.

I am deleting `instance()` and its includes from the service, keeping only the constructor that takes a store. The store choice moves to whoever assembles the program. Startup now gets `services.keychain()` from a services object built with `SystemCredentialStore::make()`, and the CLI commands take `ctx.services`. Tests construct their own `KeychainService` over `SystemCredentialStore::make()`. `AppContext` receives a `KeychainService*` and throws "The keyring is not available" when it is null. I should probably carry the slow-keyring delay into the new store factory so benchmarks keep working; that still needs a look. Tests should pin that `AppContext::keychain()` throws without a keychain and that the check command uses the injected one.